Version state, device role, plan, edit status, member status and similar record fields are compared as bare strings such as "discarded" or "draft". A typo compiles and quietly never matches. These fields should be typed values so the compiler catches misspellings, and the version routes need to follow.

In the version routes, the listing loop skips any version whose state equals the string "discarded" and reports "draft" as whether the state equals "draft". The single-version lookup returns the 404 "no_such_version" when the version is missing or its state is "discarded". Each of these is a plain string comparison, so a misspelled literal would build and then just never match. The fix is to make the state field a typed enum in the storage records and compare against its constants. Adding named string constants would still let a stray literal through, so I'm not doing that.

The behaviour has to stay exactly the same. Discarded versions stay hidden, and drafts are still flagged as draft in the listing. Once the field is typed, every string comparison elsewhere stops compiling, and that is the point. The cartridge routes, the storage tests and the SQLite-to-Postgres copy test need the same update, along with the role, plan, edit, room, member and report fields. Both storage backends probably still keep text in the database, so they need a mapping, and I should check how an unknown stored value is handled. Tests should show that the typed states survive a reopen and a migration, and that discarded versions still give 404.